Practice mode in a method window is wired straight into the whole application object. It asks that object whether settings are remembered, where the record file lives, which views are on, whether a trace is being written, and which dialogs to use. It also prints to stderr or queues a warning dialog itself when a verdict can't be saved. This makes practice hard to build or test on its own, and it mixes script and screen behaviour into it. Practice should depend only on its window, its few settings, and the dialogs it needs. It should report what happened (a verdict judged, a record that failed) and leave the reaction to whoever owns it.

Today `Practica` holds an `Aplicacion&` and reaches through it for everything. It uses `app_.recuerda()` to decide whether the level and student name go to `Ajustes()`. It uses `app_.registro()` for the CSV path and `app_.vistas().vistas()` to check whether the equation view pushes the verdict box up. It uses `app_.dialogos()` for warnings and the save-file prompt. In `Dibujado` it writes a "Practica <code>" line to `app_.trace()` when tracing. When `Registrar` fails it branches on `app_.trace()`: under a script it prints "trazalia: el veredicto no se guardó" to `std::cerr`, and on screen it capitalises the error and queues a `Aviso` on itself. So practice knows about scripts, traces and the application's lifecycle, none of which is its business.

I plan to give it exactly what it reads. Recuerda and registro are a small settings struct, `AjustesDePractica`, passed by const reference and read at use time, not copied. This matters because `IniciarEnPantalla` sets them on the application after construction, and a copy would miss that. Dialogs come in as a `Dialogos&`. The application can hand over a forwarding object that asks for whatever dialogs are current, so swapping dialogs later still works. The views check becomes `ventana_.vistas()`, since the method window now holds its views itself.

The trace and the failure reporting become signals. `juzgado(const practice::Veredicto&)` fires where the trace line was written, before `Registrar`. `noRegistrado(const QString&)` fires with the raw error where the stderr/dialog branch was. The application then decides per mode: trace and stderr for scripts, a dialog for the screen. The capitalising and the queued connection probably move there too. I need to check that whoever connects `noRegistrado` on screen still defers the dialog until the redraw ends, because `Registrar` runs inside `Dibujado`. Keeping that choice out of practice is the whole point. An alternative was an interface for "reporter" callbacks, but Qt signals already fit and cost nothing when unconnected.

Mouse handling changes as well. The window currently calls `Raton` and routes picture events to it. Instead `Practica` installs itself as an event filter on `ventana_.Picture1()` and registers with `ventana_.AgregarCapa(*this)`, implementing a new `Capa` interface: `Dibujado`, `Descripcion`, and `retiene()`, which returns false because practice never holds the description back. In the filter I check the event type first and return early, and only then check `activa_`, `revelado_`, and that the object really is the picture. That keeps the filter cheap for the many unrelated events. Everything else the window exposes (`Label` becomes `Escribir`, `LecturasDelResultado`) is just followed.

Other places have to move with this. The header drops its `Aplicacion` forward declaration and includes `ventana_metodo.h` for `Capa`. Form2 and Form3, or whoever builds `Practica`, must pass the new arguments and connect both signals in `Aplicacion`. The window's old direct `Raton` call and any direct practice pointer it holds must go. Includes of iostream, exportar, vistas, aplicacion and trace_writer leave this file.

A test should build a `Practica` with a fake `Dialogos` and a stack `AjustesDePractica`, without any `Aplicacion`. It should check three things. An unwritable registro path emits `noRegistrado` with the error and opens no dialog. A judged guess emits `juzgado` once with the verdict. Flipping `recuerda` after construction takes effect on the next `ElegirNivel`. A script-mode check should confirm the "Practica" trace line still comes out.